In the step-by-step working, variable names such as m, n, a and b appear as plain text. They should be set in the same variable style used elsewhere in the working, so that a measure's name reads as a variable. This matters both in its "given" line and in the refusal message for a negative value.

In measures, each Measure m in the row gets a Given line built from m.what plus given(c, m.name, box). If the typed value is negative, "m.what m.name" goes into the refused list. Both places pass m.name through as a bare string, so the variable prints like ordinary text. The other working panels are being moved over to notation::var for variable names and notation::formula for mixed text. I probably want this file to match them, so that a measure's letter renders the same way there.

The simplest fix is to wrap m.name with notation::var at both uses. The refusal message then names the variable exactly as the Given line does. I won't restyle m.what, since it is descriptive prose. I should check that notation.h is included here, and that given() treats an already-styled name correctly. A test should pin down that the Given line and the refusal text for a negative entry both carry the var-styled name.